The main window's toolbar does nothing yet. Its fifteen positions should show small pictures with tooltips and run their commands: accept, save and open the register, cut, copy, paste, print and exit. The buttons should sit tight, with a fixed gap where the edit-mode switch goes. Right-clicking the register pane should pop up the "Правка" list at the pointer. Menu shortcuts such as Ctrl+A should work wherever the focus is, including inside the register pane and the text fields, which today swallow some of them. A failing toolbar command must not bring the window down.

Today bindCommandSurface is empty, Toolbar1_ButtonClick ignores its key, and Box_MouseDown ignores everything it is given. So the toolbar in the form has no buttons wired to anything, and a right click on Box does nothing useful. I need to build the toolbar from a fixed layout, dispatch its keys, and route the right click to the "ыввув" menu.

I describe the toolbar as a table of fifteen entries: key, tooltip and picture key. An entry without a key is a separator. The five separators after "print" keep the gap where isp sits. Each key goes into the action's data, and one actionTriggered connection reads it back and calls Toolbar1_ButtonClick, so I avoid a lambda per button. Desktop styles pad and space toolbars differently, and that would move the gap. I therefore use a proxy style that fixes the separator extent at 8 pixels and sets item spacing, item margin and frame width to zero. The buttons are fixed at 23 by 22 with 16-pixel icons. A style set on a widget does not pass to its children, so each separator widget gets the style set on it directly. Buttons take no focus, so clicking one does not steal focus from the editor.

The pictures are bitmaps with silver as the transparent colour. I load each one from resources, scale it to 16 by 16, and clear the pixels whose RGB is exactly 192,192,192. If a picture is missing, the button shows an empty face rather than failing.

Toolbar1_ButtonClick maps each key to the existing handlers: щщ_Click, мм_Click, амвпа_Click, нг_Click and а_Click, plus the accept, save and open procedures for q, qq and qqq. An unknown key does nothing. The whole dispatch sits in a catch-all, so a failing procedure ends quietly and nothing escapes into Qt's event loop.

For shortcuts, QLineEdit and the rich text box claim keys like Ctrl+A through ShortcutOverride. I collect every QAction shortcut under the form and install one event filter on Box and on every QLineEdit in the client. When a pressed combination matches a menu shortcut, the filter ignores the override, and the menu's shortcut fires instead. Keys that are not menu shortcuts pass through untouched. This only covers fields that exist when binding runs, so fields created later would need the filter too.

The context menu must come only from Box_MouseDown. I set PreventContextMenu on Box and on its viewport, because the default menu would otherwise appear over ours. Then I connect RichTextBox::mouseDown, converting the pixel position to twips before calling Box_MouseDown. Inside, anything but the right button returns. Otherwise I add Box's top offset of 4080 twips (its left edge is 0), convert back to pixels, map from client coordinates to global, and exec the menu. Exec blocks until the menu closes. Tests should pin down the button count, order and geometry with the isp gap; tooltips and object names; that each key reaches its handler; that a throwing handler is contained; that Ctrl+A in a field triggers the menu action; and that the right-click menu opens at the pointer while a left click does nothing.